In the register table, pressing Enter twice on a value cell writes to the device even when nothing was typed. That happens both on a blank cell left by a failed read, where 0 gets written, and on an unchanged cell, where a stale value goes back. Only real edits should write.

Right now `flags` marks every Hex, Uint and Bin cell editable, whatever it holds. `setData` checks only for a valid index, the edit role, the editable flag and a commit callback, then hands the text to `m_commit`. The view calls `setData` on every editor it closes, so Enter, Enter always reaches a commit. A blank cell from an unread register commits an empty text, which probably parses as 0. An untouched cell commits its shown text, which may already be stale against the device.

I fix this at the model and leave the view alone, because any path that closes an editor goes through `setData`. In `flags` I make a blank value cell non-editable, so no editor opens there. In `setData` I return false when the new text equals the stored `cell` text, so no write happens and no message is shown. The test needs to cover all three columns, both the failed-read case and the refreshed case, and check that a direct `setData` with the same text returns false.